The query that counts other attachments to a test database is copied into more than one test file, and each copy behaves a little differently. Tests that check for leftover connections should share one helper that gives a consistent answer, including when the database cannot be attached at all.

Right now the installed-copy test keeps its own OtherAttachments, which returns -1 when attaching fails, and the About box tests keep AttachmentsOf, which runs the same MON$ATTACHMENTS query but lets the error propagate and only uses EXPECT_TRUE on the fetch. I want one copy of it, on TestDb, as a static method that takes a path. That lets tests call it for databases they did not create through a TestDb instance. I am keeping the try/catch on EError returning -1, and 0 when no row comes back, so a failed attach is never reported as zero attachments. TestDb.cpp needs data/Statement.h.

The installed-copy test should not use it while the program is running. With the embedded engine, our own attach would compete with the program for the file. So that test switches to checking /proc/<pid>/fd, and it drops the pre-run attachment check. It then no longer needs the data headers. The About tests move to TestDb::OtherAttachments and should still expect 0 after the box closes on a local database, and the same count as before when running against a server.